The ArchiveTarget constructor is not laid out the way the project's formatter lays it out. Two statements break lines where the formatter would not: the error message built when the archive name is too long, and the computation of room for the temporary file prefix. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The constructor throws a Failure with SEVENZIP_E_WRITE when name_ is longer than io::nameMax for the folder. It then computes room, which is nameMax minus one, minus kTempMarker.size(), minus kRandomChars, or zero when nameMax is not greater than that sum. Both statements are currently wrapped by hand in a way the formatter would probably rewrite. The likely fix is to run the project's formatter over the file rather than adjust each break by eye. The formatter puts the whole conditional for room on one continuation line after the equals sign. In the message concatenation it breaks after the std::to_string(name_.size()) operand, and it also moves " bytes long; the file system of " down to the start of the next line.

Only whitespace and line breaks change. The tokens, the order of the concatenation, the comparison and the arithmetic all stay the same. No new test is needed. The existing tests for an over-long archive name and for building the temporary prefix should still pass, and a formatter check run over the file should report no changes.